The shared folder through which the application and its watchdog coordinate can say that the application is closing nicely, but it cannot say that the application is hibernating on purpose. A process that deliberately goes quiet therefore looks the same as one that hangs or has died. We need a way for the application to announce that it is hibernating, withdraw that announcement, and let the other side ask which process made it. A flag left behind by a process that no longer runs should not be trusted forever.

Today this file builds paths inside the shared folder, such as the lock path and ClosingFlagPath. It can set, reset and test the closing-nicely flag. IsClosingNicely only checks, with lstat, that a regular file exists. For hibernation a bare existence check is not enough. If the application crashes while hibernating, the flag stays behind and the reader would wait on it indefinitely. So I want the flag to carry the process id of its writer, one line of "<pid>\n". The reader can then probably check that the process still exists before trusting the flag. I'll add a HibernatingFlagPath next to ClosingFlagPath, named from kHibernating in the same way.

Setting the flag writes that line with platform::AtomicWriteFile, mode 0600, so a reader never sees a half-written file. Resetting it unlinks the file and treats ENOENT as success, because a flag that is already gone is the state we want. Reading opens the file with O_NOFOLLOW and O_CLOEXEC and retries open and read on EINTR. It reads at most 16 bytes and rejects anything that does not look like the flag:
- a read of one byte or less;
- a read that fills the whole buffer, which may be truncated or too long;
- a last byte that is not '\n';
- digits that ParseProtocolNumber refuses;
- a pid of 0.
Any of these gives std::nullopt, the same answer as a missing file, so the caller never acts on a pid it made up. kHibernating must exist beside kClosingNicely, and the caller that decides whether to wait or act still needs a look.

Tests should pin down the round trip: setting the flag and reading it back gives getpid(), and resetting it makes the read return nothing. Resetting twice should still succeed. Empty content, content without a newline, non-numeric text, "0\n", content of 16 bytes or more, and a symlink in place of the flag should all read as no flag.